The code that empties an ExtractionText's pieces and pages and sizes them for the head, one piece per glyph run and the tail exists twice. It appears once in write() when the glyphs were not prewritten, and again in prewrite_glyphs(). Each copy has its own out-of-memory handling. The two copies can drift apart, for example if the piece count changes. The reset should live in one place so that both paths always lay out the pieces the same way.

Today write() and prewrite_glyphs() both clear pieces_ and pages_ and resize pieces_ to 2 + glyph_runs(extraction). Each wraps this in a try/catch that turns any exception into fail(CoreError::out_of_memory()). In write() the block is further gated on !prewritten, and the try also encloses that check. The logic is the same in both places. The only difference is when it runs.

I'll move the body into a private member, reset_pieces(extraction), which returns Result<void> and keeps the same catch-all-to-out_of_memory mapping. It also needs a declaration with a short comment in the class. write() will call it only when !prewritten, and prewrite_glyphs() will call it unconditionally, both through ZVK_TRY. A free helper would not fit, because the reset touches pieces_ and pages_, and a member keeps those private.

I'll leave the rest of each function alone. write() still checks beforehand whether the glyphs changed after prewriting, and it still clears pieces_ on that error. prewrite_glyphs() still sets prewritten_ to false before the reset, so an allocation failure leaves it false as before. The ordering is what needs care: `last` is computed from pieces_.size() right after the reset in both functions, so the call has to stay before that. Behaviour is meant to be identical. I don't expect to add any tests. The existing ones that write with and without prewriting, and that check the piece count for different glyphs_per_piece_ values, should still pass unchanged.